Rewriting a file whose name is already close to the filesystem's name-length limit fails. The temporary file created next to the target gets a name longer than the system allows, so the write throws. Files with long names must be written and replaced normally.

Right now ReplaceAtomically builds the temporary name in the target's folder. It is a dot, then the target's full filename, then ".tmp", the pid, a counter and a stamp. For a name that is already near the per-component limit, this suffix pushes it past the limit. Then open fails with an errno other than EEXIST, and we throw EFCreateError, even though the target itself is perfectly valid. The temporary name only needs to be unique and recognisably tied to the target. It does not need the whole name. So I'll cap the part taken from the target at 50 characters and keep the pid, counter and stamp for uniqueness. I'll use utf8::Left, not a byte substring, so a multibyte character such as "é" is never split into an invalid sequence.

The test should write and then rewrite a 245-byte name made mostly of two-byte characters. It should check that the final content is the second write, and that the only entry left in the directory is the target, with no stray temporary file.